Workbooks that carry a password to open cannot be opened at all. The application needs to ask the user for the password in a box that hides what is typed, with OK and Cancel. Cancel should abort the open. A test responder must be able to supply or refuse passwords in place of the real box.

The UI services already route every box through a responder when one is installed, otherwise through a real Qt dialog run by ExecModal. Messages, questions and file names all work this way. Nothing asks for a password, so the workbook unlocking code has no way to reach the user. I'll add AskPassword beside GetFileName and give it the same shape. When a responder is present, the call goes to it with the title "Password" and the text. Otherwise it builds a QInputDialog in text mode with Password echo, appends "Password:" to the label, and returns nullopt unless the dialog is accepted. Once I have read textValue, I clear the dialog's copy so the typed text doesn't linger there.

I give the responder's Password method a default that returns nullopt. That way existing responders still compile and simply cancel. The recording responder queues its answers, and an empty queue means cancel. The workbook test should pin down that a wrong password asks again, and that two requests happen when the first guess fails.